The demo can now render frames bigger than 640x480, with the picture scaled into the largest 4:3 area of the output. The text overlay does not keep up with this. Every glyph is still rendered at a fixed 14-pixel height. When the picture is drawn at two or three times the size, the text is either too small for the picture or has to be blown up into blocky pixels. Text should be rendered at the picture's size, so it looks as crisp at a large output as it does at 14 pixels.

Right now buildFontLists loads the embedded Liberation Sans Bold blob through FreeType and sets the face to FONT_PIXEL_HEIGHT, which is 14. It then compiles 256 display lists, each drawing one glyph with glBitmap. A staging size, GLYPH_MAX_BYTES, is fixed at 64 * 64 / 8, which only suits small glyphs. The window now works out windowPicture through pictureAreaFor before finishDemoWindow calls buildFontLists, so the picture's scale is already known when the font is built. glBitmap draws in window pixels and does not scale with the projection. At a larger output, text drawn from 14-pixel glyphs would therefore come out the wrong size next to the picture.

The fix is to ask FreeType for a pixel height of 14 times windowPicture.scale, rounded with lround and clamped to at least 1 so that a tiny scale cannot request a zero size. I could instead draw 14-pixel bitmaps with glPixelZoom, but that gives blocky text, and zoom does not apply to glBitmap anyway. Rasterizing from the outline at the target size is what the embedded font is for.

The staging buffer has to grow with the scale. I'll size it from the largest output the program allows: a glyph side of twice the character height times OUTPUT_MAX_SIDE over SCREEN_HEIGHT, rounded up to whole bytes per row. The "twice the character height" bound is an assumption about this font that the code relies on. If a glyph ever exceeded it, the copy into the buffer would overrun. The existing copy path probably already checks the pitch and rows against GLYPH_MAX_BYTES, and I need to confirm that it does. I also need to make sure OUTPUT_MAX_SIDE is visible here, probably through the screen header. I'm adding cmath for lround.

Since the lists live in the GL context, reopening the window at another size has to rebuild them, and finishDemoWindow does that. For tests, the interesting check is that drawing at three times 640x480 and averaging each 3x3 block gives back the small picture. That check should eventually include overlay text. At minimum, a test should confirm that glyph widths and raster advances scale with the output.